Showing a number right after it has been rounded to a given width costs a full digit extraction, even though the rounding step already knew the exact digits it kept. Rounding and then displaying happens constantly for computed values, so that second extraction should be skipped. The 18 digits, exponent and sign shown must stay exactly what a fresh extraction from the value would give.

Today RoundTripNumber takes the significant digits of x with SignificantOf and, when ScaleExactly can build the value from that mantissa and power of ten in one exact scaling, returns. When the caller then displays x, ToDigits18 starts over from the bare value and works its digits out again through the general path. That work is redundant. A value built by one exact scaling is the nearest value to its decimal digits, closer than half a unit of the 18th digit, so its 18 digits are the kept mantissa padded with zeros. I plan to keep a thread_local record of the last exactly scaled value with its mantissa, digit count and first-digit exponent. ToDigits18 answers from that record when the value compares equal, multiplying the mantissa by ten up to 18 digits and setting exponent to the stored one plus one. I am not using a wider cache or changing the general extraction. Only the round-then-show pattern matters, and a single entry keyed on the value cannot go stale, because matching the value means matching its digits.

Some edge cases need care. Zero and NaN return before the lookup. The sign comes from v, so the mantissa is probably a magnitude, and I still need to confirm that. The fallback path through the text buffer does not set the record. I should check that count never exceeds 18 for any width, or the padding loop breaks. The test should round random values at widths from 10 to 26 and take their digits. It should then round an unrelated value so x's digits are computed afresh, and require the digits, exponent and sign to match.